The Schedule command does nothing in the desktop program. Its menu item and module button are placeholders, so a user who has climate, rain, crop and soil data can see the irrigation schedule only through the command-line tool. The GUI should open a schedule window for the current crop kind (dry crop or rice), offer the schedule chart, and produce the same schedule as the CLI, computed in a single shared place.

Today the CLI runner owns the whole schedule computation in its private ComputeScheduleWindow. It reads the planting date, derives the harvest date, checks the data with CwrDataOk, and then branches. For a dry crop it runs ComputeCwr and builds a DryScheduleView from ComputeDrySchedule. For rice it checks the user lists, computes the ETc tables and runs RunRiceSchedule into a RiceScheduleView. The result goes into a member, view_. A GUI schedule window needs the same steps and its own copy of the result, so leaving the logic inside the runner would force me to duplicate it.

I'll move it into a shared free function in the output layer, ComputeScheduleWindow(ws, compact, run). It fills a ScheduleRun that holds the view plus whatever else the window needs. The runner then keeps a run_ member and binds view_ as a const reference to run_.view. That way ScheduleReport, the table builders and the JSON writer keep reading view_ as before. The reference member is fine here because run_ is declared just before it and lives as long as the runner. The CLI passes !a_.dailyTable as the compact flag, as it does now.

On the GUI side, RunScheduleCommand commits, brings an existing window of the same kind to the front, closes the window of the other kind first, and opens and refreshes the new one. Menu and module-button wiring and the enable rules for the schedule window and chart have to follow. A test should check that the CLI schedule output for both dry and rice crops is unchanged, that the daily and compact tables still differ as before, and that failed data checks still return false.